The sign flip that makes a stick pushed forward read as "up" lives inline in StandardController::yAxis, explained only by a local comment. The forward convention for joystick axis 1 should be a named, documented piece of the joystick helpers. That way it can be reused and tested on its own, and it stays next to joystickAxis.

Right now yAxis checks the arrow and W/S keys first, returning 1 or -1. Otherwise, if a joystick is open, it returns the negation of joystickAxis applied to axis 1, and 0 when there is no joystick. The negation exists because SDL reports a stick pushed forward as negative, while forward means up for yAxis. That knowledge sits in a comment inside one method, so any other caller that wants "forward" would have to rediscover the flip. I'll add a small free function, joystickForward, that returns the negated joystickAxis. I'll declare it in the header beside joystickAxis and move the explanation into the declaration's comment.

This keeps yAxis behaviour identical. Keys still take priority, a missing joystick still gives 0, and the dead zone applies unchanged because joystickForward goes through joystickAxis. One edge case is worth noting: a reading of -32768 maps to slightly above 1 after negation, the same as today. A test should pin down that a negative raw reading outside the dead zone yields a positive value, that readings inside the dead zone give 0, and that joystickForward(r) equals -joystickAxis(r).